In the work AI settings screen, if the key field is edited while a key test is still running, the test's outcome can land on the new, untested text. It could then show as tested and allow Save. A stale test result should never mark an edited key as tested.

Today, clicking the test button (or pressing Enter) sends a POST to /anthropic/v1/messages with the key, and the reply sets the tested state, which enables Save. Editing the field already undoes a finished test. But a reply that arrives after an edit is probably still applied as if it belonged to the current text, because nothing ties the reply to the text it was sent for. I plan to record what was tested when the request starts, perhaps the text or a request counter, and compare it when the reply comes back. If they differ, the reply is dropped, but the testing state still clears so isTesting() goes false. Aborting the request on every keystroke is another option, but it would need a careful error path. A counter also covers typing away and back to the same text.

The test keeps the existing flow. It deletes a character, delays the next messages POST by 300 ms, clicks test, and types "y" while the request is pending. It then waits for testing to end and checks that the screen is not tested and Save stays disabled. After that it goes on to confirm that a normal retest still works.